The `isBlack` helper sits in its own small anonymous namespace in the middle of the public functions, between `highlightOf` and `onlyGlows`. Every other file-local helper lives in the anonymous namespace near the top. Bring it into that shared section so the file has a single internal block. Readers should find all private helpers in one place. Behaviour must not change.

At present the file opens an anonymous namespace near the top that ends after `tintsOf`. It then defines public functions such as `diffuseTextureNamedBy` and `highlightOf`. After that it reopens a second anonymous namespace just to hold `isBlack`, which `onlyGlows` uses. The split has no functional reason. It makes the internal helpers harder to find and invites later helpers to be scattered the same way. I am moving `isBlack`, with its comment, to the end of the first anonymous namespace right after `tintsOf`, and dropping the second namespace. The body stays as it is: it starts from white, returns true only when `Get` succeeds and all three channels equal 0.0f, and so treats a missing colour as not black.

Because `isBlack` now sits above every public function, `onlyGlows` still sees it declared before use. Leaving it where it was, or adding a forward declaration, would keep the clutter. Nothing outside the file can reference it, so no other code should need to change. Existing tests of `onlyGlows` should pass unchanged; a new test isn't needed for a pure move.